Start-up and the default-browser repair each have a second overload that only exists so tests can fix the rights decision, while production reads the current rights. Tests should be able to give fixed rights in one place, through what a command already receives, without extra entry points.

Today RunStartUp has two overloads in the header. One passes CurrentRights and the other wraps a given RightsDecision, and both funnel through an internal RunStartUpWith that forwards a std::function into RecoverInterruptedReplacement. OfferDefaultBrowserRepair duplicates the same pattern. Every command that needs rights grows a second signature for tests. I'll move the rights supplier into Context as a std::function<RightsDecision()> that defaults to &CurrentRights. Context is already how tests point commands at temporary folders, so it's the natural seam. Threading a parameter through each call chain is the alternative, and it's what produced the overloads.

The header then loses the desktop_rights include and the second overload. Its comment has to say that the context's rights decide, and that only the desktop user's start settles the journal. Rights must still be asked lazily, only when a journal exists. The start-up test should build the context with a fixed RightsDecision and check that the journal stays for other or unknown accounts.